A few lines in the embedded-resource code and in its XRC resource test run past the project's line-length limit. The long return in the tray-bitmap pixel helper is one example. They should be rewrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the test that checks the named taskbar bitmaps, the `pixels` lambda loads a bitmap through `wxXmlResource::Get()->LoadBitmap`, converts it to an image and returns its RGB bytes as a `std::string`. That return statement sits on one long line. The same kind of overflow appears in `RegisterEmbeddedFiles`, in the `AddFileWithMimeType` call and in the `text/xml` check that pushes a document name. There is also a misaligned trailing comment on the `name` field of `EmbeddedFile`. None of these is a logic problem. They are layout only, probably caught by the formatter's column limit.

I'm breaking each long line at an argument boundary and aligning the continuation under the opening parenthesis. Splitting into temporaries would also fit, but that changes the code's shape for no gain. The single-statement `if` bodies move onto their own lines without braces, keeping the style already used there. Semantics stay the same, so the existing tests that compare the idle, busy and off tray pixels should pass unchanged. No new test is needed.